Loading a saved user-band file that was cut short has no check of its own. The full window's load test covers cut files, but the user-band window only has a test for whole files. I want a test that pins down how this window treats a file that stops partway through the right ear's section, including in the middle of a line. The bands before the cut should come through as the whole file gives them, and everything from the cut on should read as defaults. The missing-values report should give the right count, name where the gap starts, and say that the file was cut and at which key. Without this, a short file could silently reshape a client's bands.

The UserBandLoadTest suite checks that marked bands in `user_bands.dgs` become columns with their volumes, and that volumes beyond the device's range are kept. Nothing there feeds this loader a truncated file. The full-window test does exercise cut files, but through `CutToPercent`. That lands wherever a byte fraction falls, so it cannot say which key was interrupted. The user-band path also runs `ApplyAnalysisToUserBands` after reading, and that step is where a short file would turn into wrong columns.

I want a cut at a known, awkward spot: inside the right ear, right after "5 F  RV FREQ_OPT=", with no value and no line end. A dangling key with an empty value is the case most likely to be misread, either as a present zero or as a parse error. The test should show that this is counted as missing and reported as the cut key, and that `fileCut` is set. Whether `MissingValues` already carries `fileCut` and `cutKey` needs a look. If not, they come along with this.

I cut a file that `WriteAnalysisFile` has just saved rather than the data file itself. That way the key spacing and order are the writer's own, and the search string really appears as written. I anchor the search after "[RIGHT]" so the identical key text in the left ear cannot match first. A percentage cut is the other tool in reach, but it would hide which key broke and would shift whenever the sample changes. The helpers `CutAfter`, `WriteRaw` and `ReadAll` have to be available to this test file, and the `QTemporaryDir` include goes in.

The count has to be worked out exactly. Row 5 loses its options from F on, which is 7, plus its 12 classes and 12 levels. Rows 6 and 7 lose 36 each. That makes 103. The first missing key is the cut key itself, in section RIGHT.

After applying the tables, the left ear lies wholly before the cut, so it must match the whole-file result exactly. On the right, the marks at 27 and 36 survive with volumes 66 and 76, which are 70 and 80 less 4. The marks at 53, 67 and 84 are gone, so the third column falls back to its start values: band 48, width 2, volume 30. I also pin three spot values. `level[41]` is still 103, since it comes before the cut. `level[54]` reads the default 5. `option[53]` is 0. Together these show the boundary between kept and defaulted values falls exactly at the cut.